When a repository fetch is cancelled from the keyboard, the transfer demo test only checks that the meta directory ends up empty. It never checks that a copy left there by an earlier fetch survives the cancellation. Cleaning up a cut download must not delete or overwrite the file that was already in its place.

The torrent cancel test also does not check that the item's name ("Big payload") shows in the message window.

Today the keyboard-cancel test starts from an empty calivane/meta directory and asserts that it is still empty afterwards. That proves the partial download was removed. It cannot catch a cleanup that deletes whatever sits at the target name, or that writes the partial bytes over the old file. The case that matters to users is the one where a payload.bin already exists from an earlier fetch. So I seed the directory with that file before starting the fetch. After the cancel, I expect payload.bin to be the only entry and its content to still read "the earlier copy". That pins down two things: no temporary file under another name is left behind, and the earlier file is untouched. The comment "under its name or another" still fits.

For the torrent click-cancel test, I add a wait for "│ Big payload" before the size and file-count waits. That checks the item name appears in the message window. Because the screen may be drawn widget by widget, a wait is the right tool here rather than a single screen grab.